Halvane gives scripts and the command line no way to push back an armed timer's moment. A user wants `halvane --postpone 15m` to add time to whatever is counting down in the running instance. When no instance is running, the command should clearly fail and say that there is nothing to postpone.

The table test of sendToRunningInstance pairs each request method and bus outcome with an expected exit status, stdout and stderr. RunNow without an instance fails with status 1 and a message, while the start methods get nullopt so the program can start itself. Postpone has to be added as a method, and I have to decide how it behaves when nothing answers. Starting a fresh instance just to postpone would be pointless, since a new instance has no timer to move. So NoInstance should be refused with exit status 1 and the message "Halvane is not running; there is nothing to postpone." The code handles this beside the existing RunNow branch.

The other outcomes work the same as for other methods. Done exits 0 with no output. Refused exits 1 and prints the instance's reason after the "halvane: " prefix. That covers the case where the instance is running but has nothing armed.

Other parts change with this. The D-Bus message carries the seconds as a uint, and the script object gains a Postpone slot. ScriptCommands checks the amount against postponeAmountProblem and replies NothingArmed when the target's postpone call returns false. The method name goes into the JSON names table. The parser tests should pin down the accepted durations up to 24h, and the refusals for 0, for anything over 24h, and for combining --postpone with --stop or --action.